The CPU-time calculation after `wait4` is wrapped in a way that does not match the project's formatter output, most likely because the line-length limit is wider. The line should be laid out the way the formatter produces it, so formatting checks pass and later edits produce clean diffs. Behaviour must stay the same.

Right now `ms` is computed from the child's `rusage`. Seconds (`ru_utime.tv_sec` plus `ru_stime.tv_sec`) are scaled by 1e3, and microseconds (`tv_usec`) are divided by 1e3. The expression breaks after the `+` and continues on an aligned second line. That looks like formatting for a narrower column limit than the project now uses. The formatter would probably put the whole arithmetic expression on one line after the `=`, with a continuation indent. I will match that output exactly instead of choosing my own wrap, so the formatter accepts it as is.

This is purely a layout change. The operands, the operator order, and the `printf` of `t1 - t0` in milliseconds alongside `ms` all stay the same, so the printed numbers do not change. Other files may need the same reformatting. No new behavioural test is needed. The formatter check passing, plus existing runs printing identical output, is enough to confirm it.